The worst-case test that frees blocks "at one spot" no longer does its job. New groups at either end of the group list now get keys a small share of the room away from the end group, not halfway. The test's 16-byte blocks enter at the chain's front, so it probably stops forcing key re-spreads. The scenario should again make one spot in the middle of the list run out of keys.

Today FreeAtOneSpot allocates 2 * 5000 blocks of RequestFor(16). Every other one is freed while the others hold them apart. Then it takes them back newest first under worst.Measure. Each freed block goes into the chain in front of the one freed before, at one spot, so full groups keep splitting there. With halving, the new groups' keys soon ran out and every key had to be spread out again. But 16-byte blocks are the smallest, so that spot is probably at the front of the list. LinkGroup now gives a new group at an end a kEndShare-th of the room from its neighbour, which lasts about a thousand groups. So this test probably no longer reaches the key re-spread it was written to measure.

I'll keep the test's shape and move the spot into the middle. Before the main loop, I allocate 2 * kGroupFull free-to-be blocks each of 16 and 64 bytes. Each one is followed by a locked 4-byte handle, asserting the lock returns 0, so that once they are disposed they stay separate free blocks and form groups on both sides. Then the main blocks become 32 bytes in both the setup and the measured re-allocation, so they go between those groups, where halving still applies. The 4-byte locked handles are never released, on purpose. The comment has to say why the 16- and 64-byte neighbours are there. A run should confirm that the slowest measured operations again include a key re-spread.